The automated walkthrough stops after the upload. It never covers changing a finished task's application number. Each row on the finished-task list offers this through a dialog, and the number is typed on a digits-only pad. So nothing captures that dialog sitting above the number pad, and nothing checks that the server accepts the new number and the list shows it. The walkthrough should exercise this path and capture screenshots of the dialog and of the renumbered list.

The walkthrough's road() builds a run of steps: login and task work, then the steps from uploadRoad(applyNO), then a logout block that must stay last because it leaves the app on the login screen. The renumbering sequence belongs after the upload and before the logout. I'll put it in its own function that returns its steps, the same way uploadRoad does, and splice it in with the same insert pattern. The path is: go home, open "已完成任务", and wait for the row label "修改单号:" plus applyNO. Tap that label, wait for the "新申请编号" field, tap it, clear it with a repeated backspace, type the new number, and capture 15-number-dialog.png. Then tap "确定" and wait for "任务:" plus the new number, capturing 16-finished-renumbered.png.

The main edge case is the input. The pad accepts digits only, and applyNO may start with non-digit characters. So I derive the new number by dropping the first two characters and appending "1". That assumes the remainder is all digits, which I should confirm against how the walkthrough forms applyNO. It also has to differ from the old number. The backspace count of 100 is just a generous upper bound to empty the field. A good run pins down that the dialog is not hidden by the keyboard and that the list actually shows the changed number.